In the Game menu, long copy paths get cut in the middle, which hides each copy's folder name and where it was found. Each line should show both in full, with the whole path available on hover. Separately, switching to another copy keeps showing the old copy's file totals, which is misleading.

Right now `fillGameMenu` builds each line from the full `installPath` plus the source in parentheses. It then elides the whole string in the middle at 40 × averageCharWidth × 2. With a deep path, the middle cut eats the tail of the path, which is the copy's own folder name, and the front of the source, which names the launcher. Widening the limit would only move the problem. Instead, each line should show just the folder name and a short launcher label, each elided on the right, and put the native-separator path and the full source into the tool tip and status tip. The menu has to turn on tool-tip display for that to work. The label has to stop before any path inside the source text (a '/', a '~' or a drive like "C:\"). It must also drop a dangling ",", " in" or " at", and fall back to the whole source if nothing is left. The folder name must ignore trailing slashes.

The stale totals come from `useCopy`. It probably needs to clear `txtFiles` and its siblings, and I still need to check what it resets. The test should check that the first copy's text starts with "My Sims" and that the second one mentions "Steam library" with the game path in its tip. It should also check that `txtFiles` reads "1" after cmdContar and is empty after switching copies.